The adaptive-sampling test compares each render-element channel only when it holds some colour. If every channel came back empty or the wrong size, it would still pass. It should fail when the materials' render elements never reach the picture or have the wrong dimensions.

Right now the loop over fixed.channels skips any channel whose colourSum is 1 or less and only compares ratios for the rest. That makes the test pass vacuously: if channels were never written, or were allocated at some other size, nothing would be checked at all. The ASSERT_EQ on channel counts between one and fixed doesn't help, because both runs could be equally broken.

I'll keep the per-channel ratio tolerance of 0.05 as it is and add two guards. First, each channel's data must be exactly 48 × 27 × 3 values, which matches the picture size and three colour components. Second, a counter tracks how many channels pass the colourSum > 1 filter, and the test expects at least 6 of them. That puts a floor on coverage without having to name specific aliases, since some aliases can legitimately stay dark in this scene. The threshold of 6 probably needs checking against the materials the scene uses. The size check is an ASSERT, so a wrongly sized buffer stops the test before the ratio comparison reads it.